Parts of the source no longer match the project's formatting style. Some include lists are out of alphabetical order, several long conditions and signatures are wrapped by hand instead of filling lines up to the column limit, and some tables are misaligned. The source should be reformatted to match the configured formatter, with no change in behaviour, so later edits produce clean, focused diffs.

In this file, the include of "common/markup.hpp" sits after the optimizer header instead of in sorted order. The guard in find_d_attributes, which skips a 'd' that follows a letter or digit, is broken in the middle of its inner parenthesis. The parameter list of edit_path_data wraps early, so the options pointer starts a line too late. None of this is wrong in behaviour, but the formatter would rewrite it, and that noise then leaks into unrelated changes. I plan to run the formatter over the tree rather than hand-edit files, so the result is exactly what it produces.

The same pass touches other files: the edit_path_data declaration, fill_labels, shorter_packed_form, the shape_to_path_d continuation indents, the adler32 SIMD block, the test value tables and join_chain_paths. The declaration has to be rewrapped to match the definition. Everything here should be whitespace or include order only. Tokens and include sets must not change, and no new header dependency is introduced. A test for this means the existing suite still passing unchanged, plus a format check that reports no diffs.